When a group or any other SVG element that has children carries an opacity below 1, the result is wrong wherever its children overlap. The overlapping parts come out darker than the rest, as if each child were faded on its own. SVG says a group's opacity applies to the group as a whole, so it should appear as one uniformly translucent layer. Renderings of ordinary documents then match other viewers.

Right now DrawContent multiplies FMatrix into the matrix, calls BeginDraw, draws the element's own shape, and then draws the children, all inside one saved canvas state. Opacity probably ends up folded into each paint, so every child's fill and stroke is faded separately. Where children overlap, the lower one shows through, and those areas are denser than the rest. That is the cause of the artefact. Passing the opacity down to the children cannot fix it, because the compositing has to happen after all the children are drawn.

I am adding a DrawOpacityLayer step. When an element has children and an opacity below 1, it renders them at full strength into an image the size of the canvas, then lays that image onto the canvas with the opacity. The step returns false when no layer is needed, or when the canvas has no image to take a size from, and drawing then falls back to the current path. While the layer is being drawn, the element must not apply its opacity to its own paints as well, and DrawContent must not start a second layer for the same element. A member flag, FInOpacityLayer, guards against both. Nested groups each get their own layer, which is the intended result. A test should draw two overlapping opaque children inside a group at opacity 0.5 and check that the overlap has the same alpha as the parts that do not overlap. A second test should check that a childless shape with an opacity still renders as it does now.